Every sandbox benchmark program sets up its environment in the same hand-written way. Each one makes a temporary directory, points TESSARO_SANDBOX_DIR at it and registers the sandbox backend. Each one also logs on by creating a session and setting the user, password and the "SANDBOX" server by hand. This copy-paste has already drifted: one benchmark keeps its own local logon helper. I want the benchmarks to share one way of doing this, so that a fix or a new benchmark does not mean editing five places.

In this UI benchmark, setup() opens two sessions by hand: SCOTT/tiger for the Data Pump job block and SYSTEM/manager for creating the MANY_FILES directory and granting it. For each one it calls db::Session::create(), sets the user name, password and the SANDBOX server, then calls connect(). main() makes a QTemporaryDir, exports its path as TESSARO_SANDBOX_DIR and calls sandbox::registerBackend() before starting benchmark. The dictionary-probe, export-rate, directory-listing and download benchmarks repeat the same lines. The probe benchmark already pulled logon into an anonymous-namespace function, but nothing else can reach it.

I am adding a shared header, BenchSupport.h, with two pieces in a bench namespace. The first is bench::logon(user, password), which returns a connected db::SessionPtr. The second is bench::TemporarySandbox, an RAII object that owns the temporary directory, sets the variable and registers the backend when it is constructed. I chose an object over a free setup function because the QTemporaryDir has to live until main returns. As a member it does, and the download benchmark can still reach its path as sandbox.dir to write copy.dat and download.dat. In main the object has to come after QApplication, because the old code made the directory after the app. It also has to come before benchmark::Initialize, so the sandbox directory is set before any benchmark runs. Here the local is named sandbox, the same as the namespace. That is legal C++, and it does not hide sandbox:: inside main, because lookup of a name before :: considers only namespaces, types and templates. This file doesn't use the namespace in main after that point, and the other mains, such as the export one that calls sandbox::DataPumpJobs after the object, can still name the namespace.

Besides this file, the probe benchmark's local helper goes away, and the remaining benchmark sources switch to the shared calls. The new header must be on the benchmarks' include path. A test should show that each benchmark still connects, that sessions opened on the writer thread still work, and that the download benchmark writes into the temporary directory.